The study-function codes live as a plain enum inside AppDelegate and travel around as bare ints. That makes the resume check on the home screen accept any number, and it ties core session logic to the app delegate. These codes should be a proper typed value that everything shares.

Right now the home screen interface declares isHaveRecord(int module), and its comment points readers to the codes of AppDelegate::Module. AppDelegate stores currentModule_ as an int defaulting to 0. The function table in MainInterfaceViewController1 uses 0 to mean "no study function". Any caller can pass an arbitrary int, and the interface header depends on the delegate only to give that number meaning. I am moving the codes into a shared header, core/session/StudyCodes.h, as a scoped StudyFunction with an explicit None. The interface will take StudyFunction directly. I considered keeping the int and only relocating the enum, but that would keep the loose typing that causes the confusion.

The persisted resume point still stores a numeric code, so I need a code() conversion for writers such as the bench and the test fixtures. I also need to check that the implementation of isHaveRecord compares the stored number through code() in the same way. AppDelegate's currentModule accessors, the functionOf table, the bench, and ResumeTest all have to switch over. The tests should show three things. A QuickPractice point is offered. A point saved with the Favourites code is refused. A logged-out user is refused.